Memory allocation in the ClassAd code has no single, predictable response to running out of memory. The node pool, its blocks, oversize node requests, and the ClassAd, AdType and expression-tree objects built by the parser and XML reader all use plain `new`, which throws `std::bad_alloc` that nobody handles. These sites should follow the project's allocate-or-die policy so an out-of-memory condition ends the process in one consistent way.

Today the pool allocator uses three plain allocation calls, each of which throws on failure. `pool()` makes its `Pool` with plain `new`. `carve` gets each new block from `::operator new(kBlockSize, std::align_val_t(kLine))`. `classad_node_alloc` sends zero-size, oversize or unpooled requests to `::operator new(size)`. I want all three to use the same or-die allocation that I am also applying to the parser, XML reader and ClassAd copy paths. The node pool is the hottest allocator, so leaving it out would defeat the point.

The block case is the awkward one. The or-die form probably has no alignment overload, so I will allocate a `char` array of `kBlockSize + kLine` bytes and round the start up to the next `kLine` boundary. The expression `(kLine - addr % kLine) % kLine` gives zero when the address is already aligned, which is the edge case to watch. The `Block` header sits at `start`, `cursor` begins at `start + kLine`, and `end` is `start + kBlockSize`, all inside the raw buffer. If anything ever frees blocks, it would have to free the raw pointer and not `start`, and through the array form of delete. That still needs a look.

The matching deallocation for the oversize path must also pair correctly with the new allocation call. A test should check that every carved piece is `kLine`-aligned across several fresh blocks, and that zero-size and oversize requests still come back usable.